The main window tests need to check how many undo steps the window's engines hold and how many can be undone. That shows each user action is one undo step and the work engine keeps no history. Today they cannot read this without widening the engine's public interface.

The test access header already reaches into MainWindow's private state, such as mCore. But an engine's undo stack lives in CKRMcore's protected undoStack member, and KRMundo exposes index() and count(). I don't want to add a public getter or a friend declaration to CKRMcore just for tests. A struct derived from CKRMcore may name the protected member, but it may only access it through objects of its own type. The window's engines are plain CKRMcore objects. So I take the member pointer &EngineUndoStack::undoStack, which has type KRMundo* CKRMcore::*, and apply it to any CKRMcore. The header then includes KRMundo.h, so the tests don't have to include it themselves.

If the stack pointer is null, both helpers return 0 instead of dereferencing it. The work engine probably still has a stack, and its count simply stays 0. The tests should pin two things: every action moves the project engine's index by exactly one, and the work engine's count stays 0 after every step.